A piece-location filter does not identify its own kind: its type name is left unset, unlike what other filters need for printing and diagnostics. Parsing of its piece part and bracketed square lists also needs clear bounds, so that malformed or overlong input ends the run with an error.

At present `pieceLoc` sets nothing in its constructor, so `type` keeps whatever `mfilter` gives it by default. Code that reports or checks a filter by its type name therefore cannot tell this filter apart. `pieceComputeFilterList` has the same gap, so I give both classes a constructor that sets their own name. On parsing, `addSquareRange` handles only one kind of square-list item, and `setSquareList` fills the squares from a `squareT` array. Neither step has an obvious limit on how long one bracketed item may be. The shifting code probably also repeats the same walk for each direction.

I split the work into small private steps. `readPieces` consumes the piece letters and returns the rest of the text, and `addPieceChar` adds one letter against `npiecesmax`. `addSquareSpec` takes one list item, whether a single square or a range. `clearSquares` resets `nsquares` and `allsquares`, and `shiftLine` moves the squares by one (dx, dy) step. I prefer a general item parser to a second special-case routine beside `addSquareRange`. `squareitemmax` caps an item at 99 characters, so a longer item can be rejected before it is copied anywhere. A board-wide designator must still never shift.

Tests should pin down these cases:
- the type string is "pieceLoc";
- blank text gives null;
- one piece past 64 is an error;
- an item of exactly 99 characters parses, while 100 characters is an error;
- shifting leaves an all-squares designator unchanged.